In the direct shear parametric study dialog, the Help button's tooltip says "Go Back", which is wrong. A screen reader user learns nothing about what the button does. The button should tell assistive technology that it opens help on the direct shear parametric study, so blind users know where it leads.

In dlgDSParamStudy the three buttons come from lx::twButton, which takes a caption and a tip. cmdHelp has the caption "Help" and the tip "Go Back". That looks like a copy of cmdCancel's tip, so the designed tip is a slip. The caption is fine as the accessible name. What is missing is a description that says where the button goes. I could also correct the tooltip text, but I am keeping the visible tip as designed. I am adding only an accessible description to cmdHelp, "Opens help on the direct shear parametric study", with a comment explaining why. This follows the pattern now used elsewhere, such as cmdClose in the quiz list.

No other behaviour changes: cmdCreate stays disabled and the connections are untouched. A test should open this dialog and check that cmdHelp's accessibleDescription equals that exact string. It should also check that the accessible name still comes from "Help".